The About box shows the program and data versions and the openbible.info cross-reference credit, but says nothing about the program's own licence. It should tell users that the program is free software under GPL version 3 or later, point them to COPYING, and state that there is no warranty.

Today the forAbout header declares one static notice string, CrossReferenceCredit, and the labels lblTitle, lblVersion, lblSongbook, lblCredit, lblSize and lblShow, plus the OK button. The credit text lives as a static inline QString in the header. I follow the same pattern for the GPL notice. I add a second static string and a matching public label next to lblCredit, so the test can reach it the same way it reaches the credit. I also widen the class comment to mention the licence.

The constructor needs a word-wrapped, centred label placed below the credit. The dialog grows from 3600 to 4000 twips tall, and lblSize, cmdOK and the hidden lblShow corner each move down by that same 400 twips. The corner stays tied to the new bottom edge. The test should check that lblLicence's text contains "GNU General Public License, version 3".